The FTP client can now be told to use explicit FTPS (TLS=1, with VERIFY=NO to skip certificate checks), but the tests only have real nginx and tinyproxy peers. Nothing exercises TLS against a real FTP server. We need a real FTPS server in tests that demands encrypted data channels resuming the control session, over IPv4 or IPv6, with a writable area for uploads.

This header has two real peers, nginx serving a directory and tinyproxy in front of it. Each one gets a free loopback port, its own configuration, pid and log files in a temporary directory, and stops when the object goes away. I am adding a third peer of the same kind, VsftpdPeer, reusing TempDir and PeerProcess. The scripted FTP server already covers replies, but it cannot prove that a real server accepts our AUTH TLS, PBSZ 0 and PROT P, or that our data channels resume the control channel's TLS session, which is the point of resumeFrom. vsftpd can be set to require all of that, so the peer configures anonymous login over explicit FTPS only, with every data channel encrypted and session reuse required. vsftpd refuses a writable root, so the root stays read-only to its ftp user and pub/ is writable. Tests use Pub() to stage and check files for uploads, directories, deletion and renaming.

Start takes PEM certificate and key paths plus a listen address, so EPSV over ::1 gets tested as well as PASV over 127.0.0.1. Like the others, it returns false with a Problem() text rather than aborting. Installed() lets tests skip where /usr/sbin/vsftpd is missing. Log() exposes vsftpd's protocol log so a test can assert the exact command sequence, for example that nothing is sent before AUTH TLS.